When the connection type is set to serial, the address drop-down lists each port as the device path followed by its driver name in angle brackets. If a port has a long driver name, its entry in the open drop-down can come out clipped, depending on how wide the connection bar happens to be. The user then cannot read which adapter an entry belongs to. Every port entry should show whole in the open drop-down at any width of the bar.

The address combo on the connection bar is filled from the serial ports found under HARDWARE\DEVICEMAP\SERIALCOMM, each as the path plus the driver name, for example "/dev/ttyUSB0 <\Device\UsbSerialAdapterWithAVeryLongDriverName0>". The popup of a QComboBox probably takes its width from the combo itself, so when the bar is narrow a long entry is cut off in the list. The proper fix is probably to widen the popup view to the widest item's size hint, plus frame and scroll bar, each time the list is rebuilt or shown. Making the combo itself that wide would be the wrong fix, because it would push the bar's layout around.

The widget code probably needs that change, which I still need to confirm against the combo setup. In this test file I pin the behaviour down. The test loads a registry with one very long driver name and one short one, shows the window, and switches the type to serial. It first checks the two items and their order, so any failure points at the popup and not at the list. Then it opens the popup and waits with QTest::qWaitForWindowExposed until the popup window is really exposed, since geometry is only reliable after that.

For each row I check two things. The viewport must be at least as wide as sizeHintForIndex for that row. The row's visualRect, shrunk by one pixel on the right and bottom, must lie inside the viewport's rect, so no entry is scrolled off or clipped. I close the popup at the end so it does not leak into later tests. The test needs QAbstractItemView and QTest headers.